Headless runs started with --start always exit with status 0 when they close. A script cannot tell a broadcast that went well from one that never got on air, or one whose last stop was a fault such as a refusal or a lost server. Closing should exit with 1 in those cases and 0 otherwise. The new --language choice should also reach the program in headless runs.

Right now THeadlessRunner::close() prints "closing", runs FormDestroy inside guarded, and calls QCoreApplication::quit(). The exit status is therefore always 0, whatever happened to the broadcast. The runner already listens to Broadcaster's started signal to print the "on air" line, so that is where I can record that the broadcast went on air. For the fault case I can connect to stopped and record whether the stop was requested, by reading !Broadcaster.StopRequested at that moment. A fresh start clears the fault flag, so only the last stop counts. At close, failure means --start was asked for and either the broadcast never went on air or its last stop was a fault. A run without --start keeps exiting 0. I compute the status before FormDestroy, because tearing the form down might emit stopped with its own StopRequested state and overwrite the result. Then I call QCoreApplication::exit with the status.

This assumes StopRequested is still set when stopped fires; I still need to check that. Separately, I pass m_options.languageFile to setLanguageFile before FormCreate, since main now fills that option in. Tests should check four exits: a refused start exits 1, a normal stop or a duration timeout exits 0, a lost server exits 1, and a run without --start exits 0.